The state fuzzer only ever loads a block into an instance that has never saved, and the round-trip check loads the save into a fresh instance as well. Hosts do not work that way. An instance a host loads a project into has usually saved at least once already, and a project is often loaded again into an instance that already holds those values. If the saved value text depends on that history, two instances loading the same project can write different bytes, and the fuzzer cannot catch it. The fuzzer should load the way hosts load and require the same values and bytes from every instance.

Today the harness builds `restored`, calls `setStateInformation` on the raw input, checks that the parameters are finite and in range, saves, and checks the block layout. It then puts the values other than the restored ones into `reloaded`, loads the first save into it, and compares the plain values and the save bytes inline. Neither instance has saved before its load. The first save after any load is therefore the first write the store ever makes.

I think this is the gap. An instance that has written its state once, through a host's first save or the store's own timer, writes a value again only when it changes. A fresh instance writes everything. So a value text the store would keep in one instance but rewrite in another never shows up here, because every instance the harness builds is fresh. The unit test that checks any instance already works with three instances: one that has saved, one that holds the block's values and has saved them, and one holding other values. The fuzzer should apply the same three situations to arbitrary input.

First, I will call `save (restored)` before the load, so the baseline instance looks like one a host would hand a project to. Second, I will add an instance, `again`, that loads the input, saves, and then loads the same input a second time. That is a project reopened into an instance that already holds its values. Third, `reloaded` will also save once after `setOtherValues` and before taking the first save. This keeps the point of starting from other values, which is that a save it refuses would show, and also puts it in the already-saved state.

I could just copy the comparison block a second time. Since two instances now need the same check against `restored`, I will move it into a helper, `checkSameValuesAndBytes`. It takes the first processor, its save, the other processor and a description. The failure messages then change from "restoring the save changed … from … to …" to "<what> gave … rather than …", and the byte dump labels become "first" and "other". The dump keeps skipping 8 bytes at the front and 9 overall, as it does now. The helper compares exactly, using `juce::exactlyEqual`, over every ranged parameter id that `plainValues` gathers, and then compares the whole save byte for byte.

On edge cases: an input that lacks some parameters leaves them as each instance held them. That is fine for `again`, because its first load already gave it the same values `restored` got from the same input, assuming the result of a load does not depend on the starting values. `reloaded` loads `firstSave`, which the processor wrote itself, so it should be complete. I will not repeat the range check on `again`: `restored` has already been checked, and exact equality with it covers `again`. Inputs larger than `int` are still rejected up front.

The test has to make sure that the already-saved `restored`, the twice-loaded `again` and the other-valued `reloaded` all end with the same plain values and write identical bytes. The header comment needs updating to say the fuzzer now loads into the instances a host may hold and requires every one of them to save the same bytes. The new unit checks on the number reader and on applied-tree equality belong to this same effort, but the fuzzer change stands on its own.